A file whose version information is read successfully is still reported as "no file", and so left out of the listing, whenever the plain look at it as a regular file does not come through. Any entry that carries version information should be listed as versioned, so real version data is never dropped.

In `ReadRecord`, once a counted failure has been handed to `Fail`, the outcome depends on `looked` first: if it is false the record is `RecordOutcome::NoFile`, whatever `block` holds. Only when `looked` is true does a non-null `block` give `Versioned`, and otherwise `Unversioned`. So when the version block was obtained but the look failed or found no regular file, the version information is thrown away and the entry vanishes. The order of the checks is wrong: having a block is the stronger fact.

I keep the `FileFailureCounts` check first, so counted failures still go through `Fail`. Then a non-null `block` returns `Versioned` at once, whether or not `looked` is true. Only with no block does `looked` decide between `Unversioned` and `NoFile`. I also update the comments so they say `NoFile` means no version information and no regular file. A test should cover all three cases: a block without a successful look gives `Versioned`, a look with no block gives `Unversioned`, and neither gives `NoFile`. Callers that treat `NoFile` specially probably need a look too.